Per-kind facts about annotation shapes are scattered across the code base. This file has a private rule for which kinds draw beyond their own bounds (spotlight and lens), and other files keep their own per-kind switches and lists. Adding or changing a kind means hunting these down, and any that get missed drift apart silently. The canvas's changed-region logic should read this fact from the single shared per-kind source of shape behaviour.

Right now addChanged unites the bounds of every differing annotation into the region. It gives up and returns false when either side's kind is spotlight or lens, according to the local helper reachesBeyondItself. That is the only per-kind knowledge in this file, and it duplicates a fact that belongs with the rest of what a kind does as a shape. The inspector rows and the drawing dispatch are also moving onto per-kind tables, so leaving this hard-coded pair here would keep a second place to update.

I'll drop the helper and ask kindBehaviour(annotation->kind).changesBeyondBounds, including the shared header. Nothing else in the loop changes. Both the before and after annotations are still checked, and null entries are still skipped. A test should pin down that a spotlight or lens change still forces a full repaint (false), and that an ordinary rectangle change still yields only its bounds. The table's flag should be set for exactly those two kinds. I still need to check that.